Loading a snapshot whose projection table holds many nodes, each with a small chunk list, is far slower than it should be. Reading it takes time roughly quadratic in the total number of chunk IDs. Loading should scale linearly with the size of the projection section.

In read_projections, each node entry appends its sorted chunk IDs to one shared chunk_ids vector. Before the inner loop, the code reserves begin plus the smaller of the entry's count and in.remaining() / 8. An exact reserve like that only grows capacity to precisely the requested size, so the vector loses its geometric growth. When there are many entries with only a few IDs each, nearly every entry forces a reallocation and a copy of everything appended so far. The total cost is quadratic.

I am dropping the per-entry reserve and letting push_back grow the vector amortised. Each entry's count is still bounded by the reader's reads, so nothing depends on the reserve for validation. A single up-front reserve might also work, but the total isn't known ahead of time. A comment should explain why there is no reserve, so nobody adds it back. A test can load a table with many single-ID entries, confirm the results match, and check that load time stays reasonable.